In several tests, a child process is started and then left running if a failed assertion returns from the test early. That leaves stray daemons, helpers and peers behind, which can disturb later tests. Every such child should be killed and reaped when its test ends, however it ends.

In this test, the one that ends a lingering daemon, the copied sleeper runs as VADDaemon.exe and is held in a plain platform::Process. If the ASSERT_TRUE on StartProcess passes but a later assertion fails, the test returns and the sleeper keeps running. The same pattern appears in many test files. The web pane test works around it with a local struct whose destructor kills and waits. PeerProcess does something similar, but only for peers. I want one reusable owner, a ScopedProcess subclass of platform::Process in peer_process.h. Its destructor does nothing if the process is not valid(). Otherwise it calls KillGroup first, then Kill, then Wait(-1).

The order matters. The group is named by the child's pid, so the group has to be killed before the wait reaps the child. The subclass should also be non-copyable, so that two owners never kill the same child. Here I only need to swap the type and add the include. The daemon test still measures how long the daemon takes to end by its own timeout, and the destructor only acts on a child that is still valid. In the other files the change is much the same, though the web pane test also drops its local struct, and the relay test also sets ownProcessGroup so that the tool goes with its relay.